The test world for the agent always gives the simulated computer the same app bundle: a CFBundleName of "Kelvane Agent" and nothing else. Tests cannot describe a computer whose bundle info differs, such as a different name or added keys. Tests should be able to choose the bundle contents, while existing tests keep today's default.

Right now softwareFixture hard-codes the "bundle" entry as {{"CFBundleName", "Kelvane Agent"}}. AgentWorld builds its software from softwareFixture, passing only defaults and osVersion. The only parameters that vary are defaults and osVersion, so a test that depends on bundle keys has no way to set them. I follow the pattern those two parameters already use. Both softwareFixture and AgentWorld get a trailing bundle parameter, and its default is the current literal. Because it goes last and has a default, every existing call keeps compiling and still yields the same JSON.

AgentWorld takes bundle by value and moves it into softwareFixture, just as it does with defaults. Another choice would be a mutator callback over the whole fixture JSON, but that does not fit how these helpers are called today. A test should build an AgentWorld with a custom bundle, for example a different CFBundleName, and check that the agent picks it up. Other tests should show that the default still behaves as before.